oargala has no way to be told where its game data lives. Users want to point the show, --capture and --check-data at a data folder given on the command line as --data. A missing or empty value, or use with a mode that never reads data such as --decode, should be refused in one clear line.

Today the entry point cannot be given a data folder, so every mode that loads game data looks only where it already looks. I am adding a --data option to the argument parser. Misuse should behave like the other usage errors the entry tests already pin down: exit code 2, nothing on stdout, and a first stderr line starting "oargala: ", with the usage text probably following, the way an unknown option is reported.

Three failure cases need their own wording. A bare --data at the end of the arguments says it needs a value. An empty string, as in --check-data --data '', says it needs a folder; silently treating that as the current directory would hide a mistake. --data alongside --decode says it goes only with the show, --capture or --check-data. Refusing it there is better than ignoring it, because a user who passes a folder to a mode that never reads it is probably confused. I want a table-driven test covering all three, checking the exit code, the empty stdout and the exact first line for each.